The media-controls interface (MPRIS) does not expose the player's shuffle and repeat settings. Desktop controls cannot show them or switch them. They should show the current state, follow changes made from the window, and be able to set it over the bus.

Today MprisPlayer publishes only status, track, length and volume. refresh() compares each against a published copy and emits a single change. Shuffle and repeat already live in the transport, and the window switches them, but the bus never sees them. The fit is to treat them like volume. I add shuffle()/setShuffle() reading and writing the transport. I add loopStatus()/setLoopStatus() that map Repeat::All, One and None to the protocol's words "Playlist", "Track" and "None". One table serves both directions so they cannot drift apart. Any other word returns false and leaves repeat as it is. Two published copies are seeded in the constructor, so the starting state does not count as a change. refresh() then folds both into the same batched emission. refresh() also has to be connected to playModeChanged, so that a change from a key or from the bus gets published.

The bus object needs a few matching changes. The introspection XML gains the two properties as readwrite. They go into the property map and into the writable check. Set rejects a non-bool Shuffle, and a non-string or unknown LoopStatus, with InvalidArgs. The test should cover several cases. Starting settings must appear on the bus. A Ctrl+H key must publish Shuffle and store it. Bus sets must publish and persist. Wrong words or types must change nothing.